The helpers that produce the display texts for allocation data, namely an expense row's accounting-item list and a department's name, live in a namespace and header called CardView. That name suggests a card viewer widget, which they are not. Give them a name that says they are allocation display texts, and update every caller.

Right now frmUpdateData::AddExpenseRow fills the department column with CardView::DepartmentName and the item column with CardView::ItemListText. frmExpenseEdit::ShowRow, the fault checking for whole-percent rates, frmDept and the CardServices tests use the same helpers. The header's own comment says these are the display texts of allocation data. Yet the manual adjustment page also has a real card viewer, so CardView in this file reads as if it meant that viewer. I'm renaming the namespace to AllocFix::AllocationTexts and moving the header to allocation/AllocationTexts.h instead of adding an alias, so the misleading name does not survive anywhere.

This is a pure rename. Signatures and behaviour stay the same: the "/class-item" format, empty text for none or an empty list, and the lookup through the item service. ListResultText and resetModuleState also move with the namespace. Anything else that includes the old header, such as build lists or other sources, probably needs a look too. The existing tests should keep passing with only the qualifier changed. They cover the item-list text, department names, a product id giving empty text, and names following renames.